Relative and H Tiled plane rows that cross the wrap point of their loop currently fall back to fetching each column's cell one at a time, even when the loop is long. Such rows should use the faster run-based drawing whenever that stays correct, so scrolling wrapped planes costs no more than unwrapped ones.

WalkRows gives each screen tile row to row(m, fx, fy, cells). Per its comment, cells is a CellRun only when the whole row lies in one run of the map. Otherwise it is a function that yields each column's cell in turn. A row that straddles the loop boundary therefore always takes the slow path, even though it is just two or more contiguous runs of the map.

I plan to widen the CellRun case to rows whose loop is 41 cells or more and whose runs all lie inside the map. At that length a row probably never sees the same cell twice, so it can be cut into runs at each wrap. Shorter loops, and runs that reach past the map, keep using the per-column function rather than complicating CellRun. The body of WalkRows and probably CellRun both need changes to carry more than one run, and the comment must state the new condition.

Tests should pin a loop of exactly 41 against 40, a row whose wrap falls on the first or last column, and a run touching the map's edge. In each case the drawn output must match the per-column path.